Leaf space accounting in the CDX index is slow. Every check of how many bytes a leaf's keys use walks all the keys again and recomputes each key's fragment size. This happens on every insert, delete, split and balance. The cost should be paid only when a leaf's keys actually change. The space figures and the written pages must come out exactly as they do today.

Today leaf_used sums fragment_size over every key each time it is called. Balancing and splitting call it again and again on the same unchanged nodes. I am caching the fragment total on the Node, with -1 meaning unknown. leaf_used fills the cache lazily, and only when the requested fill matches the node's own fill, so a query with a different fill never leaves a wrong value behind. Node::insert and Node::erase already reset it. The risk lies in the places in this file that rewrite keys directly instead of going through those methods: fix collapsing the root back to an empty leaf, take copying a slice of keys, balance_leaves moving merged keys into next, and split_root assigning the root's single key. Each of these needs a changed() call right after the keys are written, or a later free-space check would read a stale total.

I could recompute everywhere instead, but then the speed-up is gone. encode_leaf deliberately counts afresh, so a stale cache could cause wrong split and merge decisions but never a corrupt free-space field on disk. Other spots outside this file that write keys still need a look. A test should run many inserts and deletes that force splits, merges and root collapses. After each step it should compare the cached leaf_used against a fresh count for every leaf, and check that the page bytes match a build without the cache.